The image copy code still parses MMC replies with bare numbers. In the backup check, the background-formatting test relies on values like 0x52, byte offsets 8, 9 and 10, disc-information byte 7 and mask 0x03. A reviewer has to rebuild the MMC layout by hand to confirm them, and the drive code has the same problem. Many lines also run past the project's column limit. I want these fields and values named consistently with the rest of the drive code, and the file laid out to the limit, with no change in behaviour.

Right now BackupSupport asks the drive for feature 0x52 into a 16-byte buffer. It treats the medium as busy when bytes 8 and 9 read back 0x52 and bit 0 of byte 10 is set. In that case it reads disc information and refuses with QD_E_MEDIA_UNSUPPORTED unless the low two bits of raw byte 7 equal 3. The logic is correct, but nothing in it says that offset 8 is where the first feature descriptor starts in the GetConfiguration reply, that bit 0 is the "current" flag, or that those two bits of disc information are the background-format status. The only hint is the comment "feature 0x52 current", and it can drift from the code.

The drive side is getting a shared MMC vocabulary header. It covers opcodes, sense fields, feature codes, GetConfiguration header and descriptor offsets, profile numbers, and disc-status values. It is already used in the device-specifications code, the pass-through layer and the media-status rules. I want this file on the same names, so I include drive/mmc_vocabulary.h. I use GetBe16 from util/byte_order.h instead of assembling the feature code by hand. I point a feature pointer at config plus kConfigFirstFeature and read kFeatureCode, kFeatureFlags and kFeatureCurrent relative to it. That makes the "first descriptor" idea explicit and matches how the profile-list parsing now reads. For the disc-information test I use kDiscInfoFlags, kBackgroundFormatMask and kBackgroundFormatComplete. Once the code names the feature itself, the comment can drop "feature 0x52 current".

The edge case that matters is that the named values must produce exactly the same checks. kConfigFirstFeature plus kFeatureCode has to land on byte 8. The flags byte has to land on byte 10. kFeatureBackgroundFormatting has to be 0x52. kDiscInfoFlags has to be 7, with mask 0x03 and "complete" 3. I'll check each against the header before relying on it. The buffer is still 16 bytes, so reading feature[kFeatureFlags] stays inside it as long as those offsets hold.

I am deliberately not touching the UDF anchor and partition-descriptor parsing above it. It is ECMA-167 little-endian data, not MMC, so the vocabulary doesn't fit it, and its comment already explains the offsets. The profile check against 0x15 in WriteSingleTrackImage also stays as a literal for now. It probably wants a profile constant later, but that is beyond this change.

The rest of the file is re-wrapping to the column limit, which I want to do mechanically in one pass so later diffs stay clean. That covers LiveDrive, which becomes a multi-line body, along with long signatures, the RunOperation and FeedTrack lambdas, the OpenWritable call chain, the exported CPY_ entry points, and long conditions. None of this touches control flow. Early returns keep their conditions, the bad_alloc catches are unchanged, and argument order is preserved. I'll read the reformatted lambda bodies carefully anyway, since the capture lists ([job] and [&]) must come out identical.

For tests, the existing copy and backup tests should pass unchanged, since the behaviour is meant to be identical. What I'd like pinned down is BackupSupport against a fake drive in three cases. First, the GetConfiguration reply reports the background-formatting feature as current and disc information shows status 3: the result is QD_OK. Second, the same feature report with any other status: QD_E_MEDIA_UNSUPPORTED. Third, the feature is present but not current, or a different feature code comes back: QD_OK without reading disc information. Those cases catch any constant that lands on the wrong byte or bit.